A hand call awaited from Python still moves between threads: the caller's thread writes the first request, then the port's worker reads every reply. These hops cost more than the whole exchange on a pseudo-terminal. The whole call should run on the awaiting event loop's thread.

Today the Python face starts a hand call's task on the caller's thread and runs it there only until its first wait on the bus, a timer or a lock. After that the task resumes on its worker. So each reply is read on the worker, and each call crosses threads at least once. I am moving the whole task onto the awaiting loop's thread. The loop's queue registers the port's fd in its own epoll and watches for the replies. The worker keeps only the task's timers. I am rewriting this header comment and the `home` comment on ModbusCtx to say so.

The hard parts are cross-thread ones. The deadline timer fires on the worker while the wait sits on the loop. That makes `watched_by_` atomic and adds a sticky cancel request, so a cancel asked between two waits is not lost. A loop that stops running would strand the task. For that case, LoopQueue gets `hand_over`: it completes the pending waits, posts the steps to their fallback workers, and refuses further steps with a fallback until `run_ready` runs again. Tests should pin down a hand call whose replies are read on the loop's thread. They should also pin down a deadline that cancels such a wait, a cancel that lands between waits, and a call that still finishes on its worker once the loop hands its work over.